The review screen shows its English text in every language. The reasons given for keeping a copy ("the oldest copy", "the sharpest picture" and the rest), the hint shown when a toggle is refused, and the summary of the result's category never reach the translation tools, so a localized build still shows them in English. These strings should be picked up for translation and shown in the user's language. The category summary should also be worded the same way here as anywhere else in the app that shows one.

Today `ReviewModel::summary()` calls `quillaby::summary(result_.category)` and wraps the UTF-8 bytes in a QString by hand. That gives raw core English with no chance of translation. Any other screen that shows a category probably repeats the same conversion. I want one app-level place for that text, so `summary()` returns `CategoryText::summary(result_.category)` and includes its header. I still need to check that this helper exists with this signature or add it. Translating inside the core library is the wrong layer, because it knows nothing of Qt.

In `keepReason`, each `BestPicker::Reason` case but `only` passes a bare literal to `text(...)`, so lupdate never sees it. I'll wrap each literal in `QT_TRANSLATE_NOOP("ReviewModel", ...)`. That marks the string for extraction and leaves its value unchanged, so the helper keeps receiving a plain C string. For this to work, `text` has to call `QCoreApplication::translate` with the same "ReviewModel" context at run time. I need to check that and make it do so if it doesn't. A mismatched context would extract the strings but never show the translations. `Reason::only` still returns an empty string.

The refused-toggle hint is the constant `kRefusedHint`. A constant is probably built before any translator is installed, or never translated at all. I'll replace it in `toggle` with a call to `refusedHint()`, which translates each time it is called, and the constant's definition goes away.

Tests should pin down three things. Each reason produces its expected English text when no translator is loaded. A refused toggle sets a non-empty hint and a successful one clears it. `summary()` matches what the shared helper returns for the same category.